Loading a large set of AIML knowledge files is slower than it needs to be, and most noticeably so on virtual machines. The memory that holds each file's text is set up as files are read, so its pages get touched one fault at a time as reading fills them. When loading runs in the background, that text memory is also still held while the pattern graph is finished, which is when the load uses the most memory. Loading should set up room for the largest file once, up front. That memory should be given back before the graph is completed. Oversized files must still be refused.

Right now LoadFiles gathers the files, adds up their sizes with fs::file_size (treating an error as zero), and calls PatternMatcher.ReserveFor with the total. It then loads either on a background thread or in the foreground. ReadKnowledgeFile reads each whole file into fileText_, which is reused from file to file. Its room therefore comes from whichever file first needs that much. Its pages are probably faulted in one at a time by the read itself, and each fault is expensive under a hypervisor.

While summing the sizes, I can also track the largest size whose lookup did not fail. Then ReserveFileText(largest) can take the buffer once, before anything is read. It reserves nothing when the largest is over limits::kMaxXmlFileBytes, because such a file is refused unread anyway. It also skips when largest + 1 already fits in fileCapacity_. Otherwise it drops the old buffer first, so two are never held at once, and allocates largest + 1 bytes with make_unique_for_overwrite, which avoids paying to zero them. If that throws bad_alloc, fileCapacity_ stays 0 and the old path applies: each file asks for its own room and is refused if there is none. That is better than failing the whole load here. Once the buffer exists, madvise with MADV_POPULATE_WRITE takes all its pages in one call. I only advise the whole pages inside the buffer: the start is rounded up and the end rounded down to the page size from sysconf. The call stays behind #ifdef, and its result is ignored, since an older kernel may reject the advice and that costs nothing.

In LoadInBackground, I release the file text right after LoadListed and before Flush. The comment should say why: finishing the graph is the memory peak. The foreground path and how LoadFile uses fileCapacity_ still need a check, to confirm that a reserved buffer is reused rather than reallocated. The header needs the new declaration.

Tests should cover four things. The reserved capacity should equal the largest size plus one. Loading should still succeed when the largest file is over the limit and gets refused. A second LoadFiles with smaller files should not reallocate. After a background load, the buffer should be released.